The comments near the pen-reach and bounds helpers are muddled. A leftover line describing which pixels a set of points touches sits above the pen-reach helper, where it does not belong, and the bounds helper itself has no description. The comment on unrecognised cap and join bits in pen resolution is also unclear. Tidy these comments so each one describes the code it sits on.

Above PenReach there are two stacked comments. The first, about the pixels a set of points touches with a pen of a given width, really describes BoundsOf, which sits below and has no comment of its own. So a reader of PenReach meets a description of a different function, and BoundsOf goes undocumented. I'll move that sentence down to BoundsOf and reword it in terms of its actual parameter, a reach beyond the points, not a pen width, since BoundsOf takes an int reach. While there I'll fix the punctuation in the PenReach comment, putting a semicolon after "half its width", and say "its points" for the pen's stroke.

In ResolvePen the comment "Unknown bits count as the default (round), as GDI's own default" reads awkwardly. It also suggests a single default, while both the cap and the join fall back to round when the bits match no known value. I'll restate it as bits of no known cap or join counting as the defaults. All of this is comment-only. Behaviour stays the same, so no test needs to change.